The ed2k link checks accept links whose file name holds characters that Windows filenames do not allow: NUL, backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than or pipe. Such a name, for example one with "..%2F" in it, then goes into known.met as a file name. These links should be refused. When links are refused, the user should also be told why: no link at all, a line that is not a file link, or a forbidden character in the name. The same reason should reach both the paste box help and the command-line import error.

Today linksAreValid splits the text with linkLines. It returns false when there are no lines or when any line fails parseEd2kLink. That parser checks only the link's form: the prefix, the size, the hash, and the optional AICH part. It never looks at the decoded name, so "a%00b" or "c%3Ax" passes. The import path in the tool reads the links again and builds its own two messages inline. The form shows only an enabled or disabled button, with no reason. I keep the form parsing as an internal step and wrap it, so parseEd2kLink also rejects a name with a forbidden character. That covers every caller without touching them. I check the decoded name rather than the raw text, because the percent-escapes decode into the bad characters. The NUL must go into the set of forbidden characters with an explicit length, since a plain C string would end at it.

For the reasons, I return an optional message per line and for the whole text. The messages become shared constants, so the import code and the form report the same text, and linksAreValid becomes a wrapper around this. The tests should cover NUL, slash, colon, pipe and quote through their escaped forms, and a literal backslash. They should also pin the three message texts, the offending line appended to two of them, and that "a%2A" fails with the name message, not the form message.